Unpacking a run-length packed grid always rewrites every cell. Callers that keep a full-size grid from layer to layer, already holding one background value almost everywhere, pay that full pass each time, even when most of the packed grid is one long repeat of that background. I want two things. First, a way to learn the rectangle of cells that unpack to something other than a given value, compared bit for bit. Second, a way to unpack just one rectangle into an existing full-size output, leaving every other cell as it is. Damaged grids and outputs of the wrong size must still be refused.

Today `unpack_grid` hands `values`, `runs`, `width` and `height` to `unpack_into` and fills the whole output. A damaged grid gives an empty vector instead. A positive run count is a literal run that uses that many successive values. A negative count repeats a single value. A zero count adds nothing. Cells past the last run unpack as zeros. Nothing can answer "where does this grid differ from value X" without unpacking everything and scanning it. The layer code probably does that scan now, with a full pass over region ids to find a box.

The need is a caller that keeps a full grid holding `fill` outside some old window. For the next grid it only has to write the old window plus the window where the new grid differs from `fill`. So I am adding a small `CellWindow` (inclusive bounds, empty when x0 > x1 or y0 > y1, with `hull` ignoring an empty side). I am also adding two methods: `window_apart_from` and `unpack_window`. Unpacking and then scanning would work, but it costs exactly the pass I want to avoid. Walking the runs is proportional to the run count, not the cell count. Literal runs always widen the window. Repeat runs widen it only when their value differs from `fill` under `memcmp`, so -0.0 against 0 and NaN payloads are judged by bits, as the contract says. When a run spans several rows, `add_cells` takes whole rows. That is looser than it could be, but it stays cheap and is never wrong. The trailing cells count when a zero `Cell` differs from `fill` by bits.

Both walks must validate the same way the full unpack does. That means checking n > cells - position, and n > value_count - cursor for literals, or cursor >= value_count for repeats. The repeat count is negated through int64 so that int32 min does not overflow. An empty grid (zero cells) makes `window_apart_from` return false, and the window is reset to empty up front so failures leave it empty.

In `unpack_window`, I refuse the call before writing anything if the output size is not width * height. I clip the window to the grid and return true right away if the clipped window is empty. A `write` helper splits a run's span into per-row pieces, clipped to [row*w+x0, row*w+x1). It uses `copy_literals` for literal runs and `fill_cells` for repeats. Runs that begin at or past `window_end`, or end at or before `window_begin`, are skipped, but they are still checked so that a damaged tail is reported. Writes done before a failure stay in place. The header says nothing is promised about the window's cells in that case, which is fine for damaged grids. Cells past the last run are written from a zero cell.

The header needs the struct, the declarations and contract comments, and `rle_max_run_cells` stays as it is. The layer workspace code, including `copy_fields` and whatever replaces the region-box scan, probably moves onto these calls and needs a look to make sure the window it keeps is really held at the background.

Tests should pin down several things. The damaged cases (too many cells, too few values, the int32-min repeat, a default-constructed grid) must make `window_apart_from` return false with an empty window, and `unpack_window` must refuse them. Outputs of size 0, 3 and 5 for a 2×2 grid must be refused and left unchanged. I also want a randomized check: background grids with blobs, some with runs cut off, and float alphabets including -0.0, NaN and large values. Every cell outside the reported window must equal the background. Writing that window and an arbitrary second window into a grid holding the background outside the second window must give exactly `unpack_grid`'s result.